Row dot products against a vector (dotRows) come back as one plain working-precision sum per row, so rounding builds up across many features. Callers that subtract nearly equal values need these dot products at about twice the working precision, with each product exact, to keep results stable.

Today dotRows fills a single out[r] for each row. In the dense case it does this with a plain running sum of row[j] * v[j], so every product and every addition rounds. I want the result split into a high part and a low part, where hi[r] + lo[r] carries the sum in twice the working precision and each product is exact. For this I am changing the virtual signature in the abstract matrix to take hi and lo, and updating its comment. In the dense matrix I accumulate through a TwoFold helper from rsterms using addProduct. The sparse and CSR implementations, and any other overrides or callers, still need a look so they match the new signature. That is probably also true for code that works with the shifted copies.

The existing shifted-copy test in SvmMatrix calls dotRows with { 1, 1, 1 }. It has to pass a second array for errors now, and it compares dots[r] + errors[r] with the expected dot product. That pins down that the pair together still equals the dot over the first three features. It also still checks the norms and nnz for both the sparse and dense cases.